The text boxes on the nag screen cut off what is typed or pasted into them once it gets long. Pasting a very long text keeps only the first part, and the cut can split a character made of two UTF-16 units, leaving half of it behind. A box should keep everything it is given, whatever its length. Separately, double-clicking one of the screen's links should open its page exactly once, never twice and never not at all, and should not tick the check box link. Both need tests so they stay fixed.

PromptTextBox is a QLineEdit, so it inherits Qt's default maxLength of 32767. A paste longer than that is cut at the limit. When the character at the limit is a surrogate pair, the cut lands between its two units. The prompt boxes are meant to hold whatever the user supplies, so the cap has to go. I plan to lift it in the PromptTextBox constructor, next to setAccessibleName, with setMaxLength and a no-limit value, probably a shared constant from ui/controls.h. That is better than guarding each paste or apply path, because the limit is the widget's own and applies to typing and pasting alike.

The test has to go past the default and hit the awkward position. I build 32766 'a' characters, then one character outside the basic plane, then 40000 'b' characters. The two-unit character then covers positions 32766 and 32767, right on the old boundary. The test puts that text on the clipboard, and for every PromptTextBox on the form it focuses the box, calls paste(), and compares text() with the original exactly. This goes at the start of textsAreWhole, since it is the same promise that text stays whole.

For the links, a real double-click does not arrive as two clean clicks. The window system sends a press and a release, then a double-click event in place of the second press, then another release. A label that acts only on press or only on release may therefore fire once, twice or not at all. The fix belongs in the link label's mouse handling, and I still need to check exactly which events it reacts to today. The test sends QTest::mouseDClick to form->windowHandle() at each link's mapped position rather than to the widget. That way the event passes through the platform's own sequence.

The expected address list grows by one entry per double-click: home for Check1 and the other page for lblGoToHome. These come in order before the two accessible presses, giving seven entries in all. Check1 must still be unchecked afterwards. I am also renaming the local quillmoor to others. The menu banners test should get the same double-click check, expecting exactly three opens.